ImageRecorder and HistoryStore each declare their own enum of image kinds with the same six values. Nothing ties the two copies together, so one can drift from the other. Converting between them needs casts or mapping code. There should be a single definition of what an image was when kept.

Right now ImageRecorder::Kind is its own enum class: Read, BeforeWrite, Written, Verified, BeforeDefault, DefaultWrite, with a comment on each value. HistoryStore::Kind repeats the same names in the same order on one line. They are distinct types, so anything passing a recorder kind into the history store probably has to static_cast or map by hand. Adding a kind to one but not the other would compile and then quietly misfile images.

I'll move the enum into its own header, imagekind.h, and make both Kind names aliases of it. That way existing code that spells ImageRecorder::Kind::Verified or HistoryStore::Kind::Read keeps compiling. I prefer this to having HistoryStore include ImageRecorder's header, because the store shouldn't depend on the recorder interface. The per-value comments should move with the enum so they aren't lost. Once the two types are the same, I need to look for now-redundant casts or switch mappings between them and drop them. Any overloads on the two Kind types would now collide. A test should record each kind through the recorder and check that the store keeps it under that same kind.